Two front ends begin a batch, and each one copies the batch settings into the engine's members before it starts the run. The copying is duplicated, and nothing enforces the rule that the settings are written before the running flag is set. I want one engine entry point that takes the settings and starts the batch, so both front ends begin a batch the same way.

At present the command-line path, UpgradeRun::start_batch, writes e.m_url, m_reboot_after, m_ip_scan, m_ip_begin, m_ip_end, m_thread_num and m_auto_retry directly and then calls e.start_batch(). The window path, UpgradeEngineLink, splits this into set_batch, which copies the fields, and start_running, which calls engine_.start_batch(). The ordering rule is that everything the driver reads must be written before the running flag, whose store publishes it. Today that rule lives only in comments, at both callers and above the parameterless start_batch. I want the engine to own it. The new overload of start_batch takes a BatchSettings, copies it into the members, and then calls the existing parameterless start_batch.

I keep the parameterless version for callers whose settings are already in the members. Auto-retry stays separate because it follows the option at every change, even during a batch, so it gets its own set_auto_retry setter rather than going into the settings copy. The link collapses into a single start_batch override that still stores workers_. The CLI path builds a BatchSettings value and prints batch.thread_num. A test should check that the URLs, reboot flags (normalised to 0/1), the IP range and thread_num arrive before running() turns true, and that set_auto_retry maps any nonzero value to 1.